A PLU name read from a scale can come into the list longer than a name is allowed to be. When the scale's name field is filled to its last byte, with no NUL, the list gets all of those bytes. That name cannot go back to the scale as it is, and the text can end on half of a double-byte character.

The list, the PLU Edit dialog and the scale should always agree. A name should hold at most 30 bytes of whole characters, whether it is typed in or uploaded. Downloading should then store exactly what the dialog shows.

Today `FieldText` returns `GetText(src, size)` for a file record. For a scale record it first runs `FromScaleText` into a 32-byte `pc` buffer and then returns `GetText(pc, size)`. The limit passed in is the whole field size, and the name fields are 31 bytes, so a field with no NUL yields 31 characters. The existing conversion test even expects `std::string(31, 'Z')`. The PLU Edit dialog meanwhile refuses a 31-byte name with "Enter no more than 30 characters." So an uploaded name can sit in the list in a form the user could never have typed. Downloading it either overflows the space the name has or gets cut somewhere other than where the list shows it.

The cause is that reading a field allows the full field width, while everything else treats the last byte as room for the terminator. I want reading to keep only what the field can give back. That means cutting the text to `size - 1` bytes with `CutText`, which never keeps half a character, on both the file path and the scale path.

I could instead cut only when building the outgoing record. But then the list and the dialog would show 31 bytes while the scale got 30, which is the mismatch I want gone. Cutting once, at the point where the text enters the list, means the dialog, the list and a later download all see the same string.

The edge cases are about Korean text. A double-byte character spanning the 30th and 31st bytes has to be dropped whole, which leaves 29 bytes. A Johab lead byte alone in the last byte must not survive either. I'm not sure what `FromScaleText` makes of a lone lead byte, but after the cut to 30 whole-character bytes it cannot reach the list either way. Fifteen Hangul syllables make exactly 30 bytes in both code page 949 and Johab, so I use them as the boundary case, with a leading "A" to push one byte past.

The unit test for reading scale names needs its expectations moved from 31 to 30 'Z' and 'Q'. It also needs a case with a character across the boundary that expects 29 'Z'.

Beyond that, I want transfer tests over loopback with the simulated scale, for each of the three name fields:
- Typing in the dialog: 30 bytes is accepted, 31 is refused with the limit message and the old name stays, and 29 is accepted.
- Uploading: a full 30-byte name comes in unchanged, "A" plus fifteen syllables comes in as "A" plus fourteen, and fifteen syllables followed by a stray lead byte comes in as fifteen syllables.

Both tests then download the checked rows. For every row they check the first three of these things, and after all the rows the fourth:
- the list cell equals the CP949 form of what the dialog shows;
- the cell ends on a whole character;
- the scale's field holds the Johab bytes zero-filled to the field size;
- no message box appeared.

I'll use `offsetof` on `PluRecord` to locate each name field, so the file needs `<cstddef>`.